The bvftool program test has grown hard to read and to extend. Each row of the command table repeats its arguments as a quoted list beside a separately invented row name, and every expected message carries a stream prefix even though most are error text. Separately, the check that `info` agrees with the independent container decoder only covers three hand-picked sample recordings. That check belongs with the bvf-sample tests, where every generated container can be compared. The command table should read like the command lines it runs, and its coverage and strictness should stay the same.

Today `commands_data` builds each row from a descriptive name, a QStringList of arguments, an exit code and a message. The message begins with "out:" or "err:", and `commands` strips four characters before searching the chosen stream. After the run, the directory snapshot is compared unless the command is a successful merge, which it detects with `arguments.value(0) != "merge"`. Most rows expect standard error, so the "err:" prefix is noise. The hand-written row names and the brace lists say the same thing twice. For example, "dump --limit x" names a row whose arguments are {"dump", "--limit", "x", "a.bvf"}.

I want each row to be the command line itself. The arguments become a single QString that doubles as the row name and is split at blanks, with empty parts skipped, when the tool is started. The empty command line needs a name of its own, so I use "(none)". No argument in the table contains a blank: names like "online:a.bvf", "sub/../a.bvf", "-1" and "." all survive splitting. That makes the simpler form enough, and I avoid adding a quoting scheme. The merge exemption becomes `!arguments.startsWith("merge")`, which matches the same rows because every merge row starts with that word. The message column loses the "err:" prefix. Standard error is the default, and only "out:" selects standard output. The comparison then takes `mid(4)` for "out:" messages and the whole text otherwise. Rows whose expected messages were built from a command name, the per-command `--help` and `--no-such` rows, now loop over QStrings directly, and the dump/other difference collapses into one ending ("\n" versus "...\n").

I considered keeping a separate human label per row. But two rows with the same command line would be a mistake anyway, so using the arguments as the name also keeps rows distinct for free. Loss of prose like "an unfinished last record is no damage" goes into a short trailing comment where it still helps.

The second part is `infoAgreesWithTheDecoder`. It generates a sample with three option sets, walks the bytes with the decoder, tallies kinds (types 3 and 8 as tetra, 6 aux, 5 dmr, 9 gsm, 4 notice, the rest generic), and compares header fields, counts, first and last record times, and empty gaps and damage against `info`'s JSON. Three option sets are a thin sample. The bvf-sample test already walks every container it produces in `CheckContainer`. There it can count records per kind as bvftool names them, folding "ext" into tetra, and track the first and last timed record while skipping generic ones. That way every valid sample row can be checked against `info`, which is where this check probably belongs. I remove the test and its declarations from this file and note in the header comment that `info` is checked on every bvf-sample container in its own test. The other test also needs the JSON headers, and its options column moves to blank-split strings in the same style.

Edge cases in the rewrite: the empty argument string must still run the tool with no arguments and still get the usage text on standard error with exit status 1. Rows expecting both stdout and no stderr need nothing new, since only containment is checked. Splitting must not turn "--gap -1" into anything odd, and it does not.

The test should still pin exactly what it did before. That means each exit status, the message text on the right stream, an unchanged directory for refused or read-only commands, no stray "sub/x.bvf", and removal of "out.bvf" between rows. For the moved info check, the bvf-sample side should compare kinds, first and last times, record count and size for each container it generates.